Checking an impulse response's gain against the allowed maximum currently runs a full spectral transform on every response. For factory responses this check costs more than the rest of the build. The check should become cheap for typical responses and give exactly the same accept/reject result.

Today the validity check computes detail::peakGain over all samples. It scales that by 48000 / sampleRate, because the level law counts gain as at 48 kHz, and compares the result against ImpulseResponse::maxResponseGain. peakGain allocates and runs a transform, so every response pays for it, even ones nowhere near the limit. No frequency's gain can exceed the sum of the absolute sample values, so that sum is an upper bound on the peak. If the scaled bound already sits at or below the limit, the response passes and the transform is not needed. Only responses whose bound exceeds the limit go on to the exact peakGain test.

I am adding detail::magnitudeSum, a noexcept, non-allocating loop that sums in double, next to peakGain and declared in the same header. I compute the scale once and apply it to both tests. The result does not change, because the bound is never below the peak. Tests should cover three cases: a response whose magnitude sum is under the limit passes; a response whose sum exceeds the limit but whose true peak is under it still passes through the fallback; and one whose peak is over the limit is still rejected, at more than one sample rate.